The preview pane's message, shown when there is no picture to preview, is drawn on one line. When the text is longer than the pane is wide, as translated messages often are, it runs past both edges and is cut off. It should break between words and stay inside the pane, still centred.

Today DrawPane sets the parent's font and a light text colour. It deflates the area by 8 pixels into inner, then hands m_message to dc.DrawLabel with wxALIGN_CENTER. DrawLabel centres the text but never breaks it, so a long sentence is simply clipped at the sides. The window is being translated, so this will happen more often. I want the text broken at word boundaries to inner.width, measured with dc.GetTextExtent in the font already set. The lines are then joined with "\n" and passed to the same DrawLabel call, which centres each line and the block as a whole. I keep the wrapping in a function that takes the width and a measuring callback rather than tied to the DC. That way it can be tested without drawing.

Edge cases to pin down in tests, using a fixed-width measurer: an empty message, one word wider than the pane (it probably has to stand on its own line, not vanish or loop), and line breaks already in the message.